Vibrato and tremolo can only follow a sine shape today. Modules that select another waveform with the S3x and S4x commands, or with E4x and E7x in MOD files, get the wrong sound. The player should also support the ramp-down, square and random shapes that trackers provide.

Today the only waveform function is the one-argument WaveformValue(position). It mirrors a half sine so that positions of 128 and above give negative values. Vibrato and tremolo have nothing else to draw on. The voice now records a vibratoWave and tremoloWave, where the low two bits pick the shape and bit 2 says whether the position is kept. So I want an overload that takes the wave number and returns a value in the same -255..255 range. That way the vibrato and tremolo code can scale it exactly as it scales the sine now. I keep the sine in the existing function and fall back to it as the default case. The overload masks with wave & 3, which ignores the retrigger bit.

The position runs 0..255, which gives 64 steps per cycle. The ramp goes from 255 at step 0 down to -255 at step 63. The square gives 255 for the first 32 steps and -255 for the rest. The random shape needs state the caller owns, so I pass Voice::randomState by reference and advance a simple LCG, folding it into -255..255. Tests should pin down the ramp endpoints, the square's switch at position 128, and that the random values stay within range and repeat for the same seed.